Format texts from the string table are filled in several places with raw snprintf into fixed buffers or a hand-rolled "%i" replacer. A mismatch between a text's placeholders and the caller's values goes unnoticed, and the buffers can cut long results short. All format texts should be filled one way, and that way should catch mismatches.

Today FreeSpaceText takes StringText(IDS_FREE_SPACE) and fills it with snprintf into a 96-byte char buffer, passing the free megabytes as a double and the capacity as an int. Nothing ties the placeholders in the text to those arguments. The not-enough-space message does the same with a 512-byte buffer, and the stick write error uses a local FillIntegers that swaps each "%i" for a long long. Each caller handles formatting its own way. I am moving all of them to FormatString, which takes the id and a list of typed values. The string table now declares each format text's placeholder kinds through StringFormatKinds, with IDS_FREE_SPACE as "fi", so FormatString can check the values against them. That beats tightening each snprintf call, because the check sits in one place.

For this file I pass freeMb as a float and capacity as an int. I keep the clamp to INT_MAX, because the kind stays "i". The cstdio include goes and StringFormat.h comes in. A test should compare FreeSpaceText against what FormatString gives for a known free and total size. The check on the declared kinds probably needs a look too, since a large capacity must still clamp rather than overflow.